The update prompt dialog still pulls its look, product details and window-centring helper from the old app-level headers. Those helpers now live in shared and platform GUI locations. The dialog should build against the new layout and keep centring over its owner as it does today.

Right now the update prompt source file includes app/look.h, app/placement.h and app/product.h plus platform/platform.h. After setting its fixed 376 by 159 size, it calls an unqualified centreOverOwner(this). Look and product data have moved to common/, and the desktop placement helpers belong with the platform GUI code. So this file should include common/look.h, common/product.h and platform/gui/desktop.h, and call platform::centreOverOwner explicitly. I am not adding a using-declaration, because naming the namespace at the call site makes it clear where the helper lives. The about dialog needs the same edits, and it also qualifies lineBreaks.

Before I drop platform/platform.h from this file, I need to check that nothing else here depends on it. The about dialog keeps that header, and this one probably does not need it, but a build will confirm. Anything the old app/placement.h provided that this file still relies on must also be reachable through the new headers. Behaviour should not change. A check should show that the prompt still opens centred over its owner at the same fixed size, with the same font.